The upload tests do not run cleanly on Windows. They build paths by gluing "/" into strings. They read a sync recorder that sees no calls there, because the Windows C library has no fsync. They depend on /dev/full. They also compare a file timestamp they set against one that Windows stores only in steps of 100 ns. I want these tests to pass on Windows as well as on POSIX. Where a test cannot mean anything on Windows, it should be skipped with a clear reason rather than fail. The POSIX behaviour and assertions should stay as they are.

Today the `UploadTest` fixture builds its paths by concatenation. `upload_path` uses `root_ / ("uploads/" + id + ".part")`, `fan_dir` uses `root_ / ("blobs/sha256/" + ...)`, and `blob_path` appends `"/"` plus the hex. Those strings contain forward slashes in the middle. On Windows the paths the production code reports would use its own separator, so any test that compares paths, or uses `canonical` to strip `root_`, probably breaks. The other test files are moving to `testing_support::join_path` and `PLAT_SEP_STR`. I'll rebuild the three helpers from nested `join_path` calls over `root_ / "uploads"` and `root_ / "blobs"`, so each segment is joined with the platform's separator.

The durability tests read a recorder that stands in for the platform layer's fsync. On Windows there is no fsync for the platform layer to call, so the recorder never sees a call. `UploadBytesAreSyncedBeforeTheRenameAndDirectoriesAfter` and the two failed-sync tests would fail or be meaningless. I could put an `#ifdef` in every test, but a single `SKIP_WITHOUT_SYNC_RECORDER()` macro defined near the recorder's explanation keeps the reason in one place. It expands to `GTEST_SKIP()` with a message on `_WIN32` and to a no-op `(void)0` elsewhere, so POSIX runs are untouched. Other tests that read the recorder still need a check to see whether they need the same macro.

`AppendReportsBytesThatCannotBeWritten` asserts that `/dev/full` exists, and Windows has no device that refuses writes the same way. Injecting a write failure some other way would be a larger job. For now a `_WIN32` skip placed before the `ASSERT_TRUE` is honest, because the test's whole premise is that device.

`FinishingStoredContentLeavesTheStoredBlobAlone` sets the blob's write time to 24 hours ago and later checks that finishing the same content again leaves it alone. The trouble is that it remembers the value it asked for, not the value the file system stored. Windows keeps times in 100 ns steps, so the requested `file_time_type` can differ from what it reads back later, and the equality check would fail even though nothing touched the file. I'll set the time, then read it back with `fs::last_write_time` and use that as `old_time`. That pins what the file actually holds, and on POSIX it is equivalent to before.

The other files move in step: `setenv` is replaced with `set_env`, `mkdir` with `make_dir`, a `.string()` call is added where a `fs::path` was passed, and the fault-injection endpoint test is skipped on Windows because its children do not inherit state. A new platform test file covers sharing semantics directly. None of that needs changes here beyond using the shared join helper. I should check that `testing_support::join_path` accepts the path type that `root_ / "uploads"` yields, or a string converted from it.

As for what the tests should pin down: on POSIX every existing assertion must still hold, including the sync ordering and the untouched timestamp. On Windows the skipped tests should report their reasons, and the path-based tests should find the upload and blob files at the locations the store actually uses.